Saving an interest-free period after the period dialog is accepted only reports database errors. Any other exception from the store escapes, and the message box uses the dialog's window title. The account commands should share one consistent way of reporting failures from store operations.

Right now askAndStore runs the period dialog with the interest-free prompt and then puts the print prompt back. On acceptance it wraps store() in a try block. That block only catches DatabaseError, which it shows in a QMessageBox::critical over the dialog's parent widget, titled with dialog.windowTitle(). Any other exception from store() escapes to the caller. A similar hand-written try/catch is repeated in the collection tab, the student search, the advanced interest dialog and the charges tab, and the copies differ in their titles and in which types they catch.

Other account UI files are moving to a shared CommandErrors helper. So I will make this function return the result of accepted && CommandErrors::run(parentWidget, store). Short-circuiting means store never runs when the dialog is cancelled. The helper probably returns false on failure, which keeps the existing bool contract. Once that is done, DatabaseError and QMessageBox are no longer needed here. I should still check how CommandErrors titles its message. A test should show three things: cancelling never calls store, a throwing store returns false and shows an error, and the prompt is reset to the print prompt in every case.